When a playback run on an ALSA output stream is detached, whatever is still queued in the PCM is always dropped. That is right when the sound was stopped in the middle. It is wrong when the sound ended by itself and its tail is still waiting in the buffer. In that case the last part of a naturally finished sound is cut off. The stream should let the queued audio play out when the sound ended on its own and drop it only when it was stopped. A new run or a close request should still take over promptly.

Today, when `RunCycles` returns because the procedure was detached, `mNeedsReset` is set and `Body` handles it on the next loop. It calls `snd_pcm_drop`, prepares the PCM again if `mSetUp`, clears the flag and goes idle. The comment there assumes the run was stopped, so everything queued is discarded. For output that ended naturally, the final buffer's worth of audio never reaches the speaker.

To tell the two cases apart, I look at the last cycle the procedure filled. If the block is all zero bytes, the sound has probably finished by itself, and what remains queued is its real ending. If it still held sound, the run was cut short and dropping is right. I track this in a local `silent` inside `RunCycles`, computed per output cycle before the write. I store it into a new member `mLastCycleSilent` under the lock when the loop exits.

In `Body`, when a reset is needed and the last cycle was silent on an output stream, I clear the flag and copy `mSetup`. Then I release the lock and call a new `PlayOut`. That polls `snd_pcm_delay` every 5 ms while the PCM is RUNNING and the delay is positive. The wait is bounded by the buffer's duration plus 200 ms, and it also stops as soon as `mAttached` or `mCloseRequested` is set. I read `mCloseRequested` without the lock there, so it has to become `std::atomic<bool>`. If a run attached meanwhile, I skip the drop entirely, clear `mNeedsReset`, notify and continue, so the new run simply follows what is still queued. Otherwise I fall through to the existing drop, prepare and idle path, which now also notifies `mChanged`.

Because the lock is released during play-out, `SetUp` could reconfigure the PCM underneath it. So `SetUp` switches to a `unique_lock` and waits on `mChanged` until `mNeedsReset` is clear or the stream has ended. It returns not-running if it ended. The wait comes after the same-format shortcut, so a matching format returns at once. Every path that clears `mNeedsReset` must notify, or `SetUp` could hang. The lost path in `RunCycles` already clears it, and I should check that `mChanged` is notified afterwards there too. Input streams keep the old drop behaviour. An all-zero block is a heuristic: a genuinely silent stretch stopped mid-sound will also play out, but only for at most one buffer.

Tests should cover four cases. A run whose last cycle is silent must play the queued frames before the PCM is dropped. A run whose last cycle sounds must still be dropped at once. Attaching a new run during play-out must skip the drop and keep the queued audio. A close request or `SetUp` during play-out must return promptly: `SetUp` waits, then either proceeds or reports not-running. The play-out wait must also end within the buffer time plus 200 ms even if `snd_pcm_delay` never reaches zero.